When the splitter between the web tree and the templates tree is dragged, the templates panel can shrink until its caption bar disappears, and there is no quick way to fold or unfold the templates tree. The caption should always stay in sight, and double-clicking the templates caption should collapse or re-open the templates tree below it.

Today each tree panel in TfrmMain is one vertical layout holding the caption bar, the tool bars and the tree. Collapsing the templates pane hides the tree view and its toolbar, and the panel's least height comes from all of its children. I want the tool bars and the tree inside one child widget, held in a new Area member of TTreePanel below the caption. With an Ignored vertical size policy and no size constraint on its layout, that area can shrink to nothing, so the caption bar sets the panel's least height. TGUIControl::TreeSplitterMoved can then hide or collapse the whole area rather than only the tree and its toolbar, and the existing wiring test has to check pnlMainLeftTemplatesArea for isHidden, not the templates view.

The double click is caught in the main window's application event filter. It fires only on a left-button double click on the caption's parent widget, which is the caption bar, and it emits templatesCaptionDoubleClicked. GuiControl handles the signal as a toggle: CollapseTemplates(!templatesCollapsed_). I also add IsTemplatesTreeShown so callers can ask the panel's state. Whether a test should send a double click and expect the area to flip is still open.